The main window can show the live camera video and save still frames, but it has no way to record the video itself. Users want to record the live feed into a clip in the save folder, with a Record control that also stops the recording, and a readout of elapsed time and size while recording. A recording must end cleanly, with its clip completed, when the video stops, the window closes or the recording fails, and the user must be told about a failure.

Today the dialog constructor ends by wiring the picture cache's repaint signal. The destructor only frees the device list, and OnDestroy saves camera settings before stopping the video with capture::StopVideo. Once recording exists in the capture engine, the dialog has to subscribe to its end. So in the constructor I register a handler through capture::SetRecordingEndedHandler that forwards to OnRecordingEnded. That single path covers every way a recording ends: stopped by the user, failed, or ended because the video stopped. I would rather do that than poll IsRecording and guess why it changed. The handler captures this, so the destructor must stop any recording and then clear the handler before freeing the device list. Otherwise a late callback could reach a destroyed dialog.

In OnDestroy the recording must stop before StopVideo, so its clip is completed rather than cut off when the graph goes away. The timer that refreshes time and size must also stop there. DoDataExchange on load should call UpdateRecordingControls so the button state matches the view state. A test should check that closing the window during a recording leaves a finished clip, that an empty clip file is removed, and that after teardown the handler no longer fires into the dialog.